The header gives no hint of what create() does when no display back end has been set. Anyone writing tests or a new host has to read the implementation to learn that it fails with an error. That behaviour should be written next to setBackend() so the contract can be seen. The create() declaration should also be tidied.

The header declares create(), setBackend() and shutdown(). shutdown() already carries a comment saying it drops the stage and root so that tests can run several programs in one process. setBackend() has no comment at all, so nothing says it must be called before create(). The implementation apparently throws std::runtime_error("No display back end") when no back end is present. I should confirm that exact message in the source before I write it down, because tests and callers will rely on the text I document.

I'm placing the note on setBackend() rather than on create(). That is where a reader looks when wiring a back end, and it sits next to the shutdown() note that tests already read. This is a comment only, so behaviour stays as it is. While I'm here I'm joining the create() parameter list onto fewer lines. That is purely formatting and leaves the signature the same. A test that calls create() with no back end and expects a std::runtime_error would keep this documented contract true.